JPEG measurement has no cases for hostile candidates: tiny files that declare a huge picture but end after one byte of scan data. Measuring these must still accept them and report the declared size, full length and usual debug trace. Today nothing pins this behaviour down.

The measurement table already covers truncated real encodings, such as a 64×64 image cut a few bytes into its scan, which end with "Premature end of JPEG file\n". It has nothing at the extreme where the declared size is huge and the data is almost empty. Those are the cases where stopping at the end of the input matters most. The fixture's HostileJpeg builds such a file: 145 bytes with one byte of scan data. So I am adding two rows that use it. One is a 65500×65500 baseline image. The other is a 12000×12000 progressive image. Both should be accepted with length equal to the whole buffer and the declared dimensions, at 24 bits per pixel like the other rows.

The expected trace differs between the two. The baseline case ends with the premature-end warning. The progressive case stops inside jpeg_start_decompress while the first scan is being absorbed. It should therefore end with the same end trace as a full decode, which I express as ScanTrace(1) and do not spell out by hand. A comment should say why.